When the program runs as root, an update can replace an installed tree that belongs to another user. Root's write check always passes, so the replaced tree would end up owned by root. Only a tree owned by the running user should be replaced.

Right now can_replace_tree checks the tree and its parent folder with ::access(W_OK) and nothing else. As root that check passes for every folder. So a root run could swap out a tree in a user's home and leave the new files owned by root, and the user could not update or remove them afterwards. Permission bits do not help here. What matters is who owns the folder.

So for each of the two folders I keep the access check and add a ::stat. If the stat fails, or st_uid is not ::geteuid(), I refuse and say the folder belongs to another user. I compare against the effective uid, not the real one, because main probably drops root to the folder owner's fs identity before settle_installed_tree runs. That ordering, and which ids the owner switch actually changes, still needs a look. If geteuid stays 0 after the switch, the tree would be refused even when the switch succeeded. A failed stat counts as a refusal too. A test should run as root against a tree chown'ed to another uid and expect a refusal with the folder untouched. It should also check that a tree root owns can still be replaced.